The MPEG segment writer clobbers files. When a capture is split, each segment "<base>01.mpg", "<base>02.mpg" and so on is opened with truncation. The "<base>.mvl" list is rewritten in place, and a single-segment capture is renamed onto "<base>.mpg". So an earlier recording, or any unrelated file that happens to have one of those names, is silently destroyed. A capture should never overwrite an existing file. When a name is taken, the file should go under a free name beside it, such as "<base>02 (2).mpg" or "<base> (2).mvl". The list should name whatever was actually written, and callers should be able to learn the list's real path.

Right now `openSegment` calls `::open` with `O_CREAT | O_TRUNC` on `m_base + number + ".mpg"`. `writePack` calls `ZRSegmentList::rewrite(listPath(), ...)` after each cut and after a failed write, and `listPath()` is always `m_base + ".mvl"`. `close` renames the lone segment onto `m_base + ".mpg"`. All three write over whatever already stands there. That is the cause: nothing checks whether the name is free.

The DV scene writer gets the same treatment, so I'll use the same tools here. I'll use `platform::createOwnFileUnderFreeName` for segments, so they are created exclusively, recorded as ours, and take a free name. I'll use `ZRSegmentList::writeNew` for the list's first write. A plain `O_EXCL` open that fails when the name is taken would lose the capture, which is worse than a renamed file. The list is a special case because it is rewritten repeatedly. Its first write has to claim a free name, and every later write must go back over that same file, not claim another. So I'll add `writeList()` and a member `m_list` that holds the taken name. `listPath()` returns `m_list` once set and `m_base + ".mvl"` before. `open` has to clear `m_list` so a reused writer starts fresh. The error message should name the intended path, because the taken name is empty on failure.

Written segments should stop being tracked as our own leftovers. Only an empty one stays known, so `forgetWritten()` stats each segment and forgets those with `st_size > 0`. `close`'s single-segment rename needs the same free-name handling, probably through `moveOwnFile`, and `m_segments.front()` must then be updated. The node reports the list path or the lone segment as its result.

Tests should pre-create "<base>01.mpg", "<base>.mvl" and "<base>.mpg" and check three things. Those files must come through untouched. The list must name the free-named segments. Repeated cuts must rewrite a single list file rather than create a series of them.